When a rich edit control is handed plain text, whether through SetText or through bytes that fail to parse as RTF, control characters (NUL, 0x01, 0x10 and the like) and object or frame markers reach the document as if they were text. The RTF path already drops these. Plain text should be cleaned the same way, so that loading "{", NUL, "a\x01\x10b\tc" yields "{ab\tc".

The RTF reader cleans each run through a private static Sanitize before it calls m_cursor.insertText. That function drops controls below 0x20 other than tab, drops 0xFDD0, 0xFDD1, 0xFDEF and 0xFFFC, which QTextCursor would turn into frames or objects, and turns U+2029 into a line separator. TRichEdit::SetText normalizes CR and CRLF to LF and then inserts the string without any cleaning. That is probably the plain-text route that non-RTF loads take as well, so stray bytes become document content.

I will move the function into the rtf namespace as a free SanitizeRun so both paths share one rule. There is one difference between them. Inside a run every LF must go, but in plain text LF is the only paragraph break left once CRs are normalized. I could write a second copy of the function, but then the two copies could drift apart, so instead I add a KeepLineFeeds option. The RTF caller passes No, which keeps its current behaviour, and SetText passes Yes after the CR replacement. U+2029 still becomes a line break rather than a new block. A test should check that NUL, 0x01 and 0x10 vanish while tab survives, and that the text stays non-RTF.